The release checks list their extra findings in a fixed order: damaged audio first, then a bad ISRC, then a bad UPC check digit. With the new store rules adding many more findings, that order reads badly. Metadata problems should come together and before audio problems. The basic project checks must still come first, with their texts unchanged. Each finding should also say which track it concerns, if any, and which rule produced it. Without that, a user cannot mark one finding on one track as accepted and have the mark stay with that finding alone.

Right now the ordering test builds its expectation from two calls. `release_checks(project, audio)` returns three issues in the order damaged file, ISRC, UPC. The test prepends the two basic issues by hand: the ISRC-missing warning and the cover error. It then compares the result with `validate_project(project, audio)`. The basic issues are built with no track, and the test reads the extra findings by position. So it fixes both the category order I want to change and an exact count of three. The store rules will break that count: a one-second tone already draws length and missing-composer warnings.

The build page and the CLI already list findings through `build_findings(project, false)`, so that is the list users actually see. I want the test to check that list, not the older `validate_project` pairing. It needs the `build_request.h` include. I'll call it with the audio results so the damaged file is part of the same list.

The test pins the contract in three layers. The first two entries must equal the basic findings exactly, in their old order and with their old texts. The ISRC-missing warning now carries track 1, because the basic checks' `_error` and `_warning` helpers accept an optional track. The cover error keeps no track. Everything after those two must equal what the extra-findings function returns for the same project and audio. That ties the build list to one source instead of to a hand-kept order. I also check that the list is longer than the basic part before slicing, so a missing tail fails cleanly instead of reading past the end.

For the ordering itself, I pick out only the findings whose rule is the ISRC format, the UPC check digit or the damaged audio, and I ignore everything else. The store rules may add findings between them, and they may grow later. I only care about the relative order of these three. The ISRC finding must come first, then the UPC one, then the damaged file, because the identifiers count as metadata. While filtering, I check the track on each: track 2 for the ISRC and damaged-audio findings, and no track for the UPC, which belongs to the release. I compare message prefixes with `rfind(..., 0)` on the std::string copies. The ISRC and UPC texts go on with an explanation I don't want to freeze. The damaged-file message stays exact: "Файл трека № 2 «b.flac» повреждён. Файл не найден."

I'm also renaming the test to say that the findings are grouped by category. That makes the new promise clear to whoever reads a failure. The Isrc table has a misaligned trailing comment on the em-dash row, and I'll let the formatter align it while I'm in the file.

Other tests change with this. The CLI validate test can no longer compare the whole output. It should check that the output starts with the basic lines, that no error appears when there should be none, and that the store warnings appear somewhere. The build-page warning count must come from `build_findings` rather than a hard-coded 5. The accepted-findings storage relies on the rule and track being set, so the track numbers checked here matter beyond ordering.